After syncing, when a user and a visitor it owns are both renumbered offline, the visitor's old number is deleted from the controller along with the user's, yet the visitor stays pending in the tree. It is left showing a number it no longer holds. Every renumbered record whose old number is gone and whose new number is in place should end up synced, not only the one the step was planned for.

Today `delete_step` gets the numbers a delete takes from `core.held.takes(step.numero)`. It uses them only to hold the step back while one of them is still wanted here. Once the delete goes through, it marks just the step's own record `r` as done, setting `numero_device`, `id_device` and `pending`. A visitor written with its owner loses its old number through the owner's delete, but no step of its own ever settles it. So it stays pending. Marking `r` at that point is also early: its new number may not be written yet.

I'll keep the taken list in a local. After the delete, I'll walk `wanted`, skipping entries in `removed` and ones marked `gone`. Any record whose folded `numero_device` is in that list, whose `numero` differs from it, and whose new number `core.held.find` already reports gets settled and passed to `tree.changed`. This covers `r` and anything it owned the same way, so the separate settling of `r` goes. Whatever still lacks its new number stays pending, presumably for a later step. `baja` still removes `r` from the tree. The e2e case "an owner and what it owns renumbered" should pin this down, and the bench title now lists still-pending records to make a failure readable.